The test office's run helper always stores some text in LISTA, so every fixture run carries a value there. Older or hand-entered results can have no LISTA at all, and these count as ordinary runs, not list runs. Nothing in the fixture data reflects that today, so a reader that quietly drops such rows could pass every test. I want the standard fixture to hold at least one run stored with LISTA as NULL, so tests check that a missing LISTA is treated as "not a list run".

Right now `run` takes `lista` as a `QString` that defaults to "N" and always binds it as a string value next to `shark`. Even if a caller passed an empty `QString`, I can't be sure the driver would write NULL rather than an empty string. So the fixture has no reliable way to produce a NULL LISTA. The recorder side now takes care to write 'N' instead of leaving it empty. That makes it more important that the read side is tested against the genuinely missing case, which existing data may still contain.

I'll make the bind explicit. When `lista.isNull()` is true, I pass a default-constructed `QVariant`, which is an unambiguous NULL. Otherwise I wrap the string as before. An empty but non-null string still goes in as text, so null and empty stay distinct, and every existing caller keeps its "N" or "S" default. I'll leave the default as "N" rather than make NULL the default, because most fixture runs should look like what the recorder writes now.

For the data, I'll reuse the never-measured run at bateria "2", 11:30 instead of adding a new row. Passing "N" for shark and a null `QString()` for lista means row counts and the other fixtures that tests probably depend on stay as they are. I'll add a comment saying why this row has no LISTA. A test should then pin down that readers which select non-list runs, probably by comparing to 'N', still pick this run up instead of losing it to a NULL comparison. Which readers those are still needs a look.